Several test suites each carry their own copy of the same helper that builds a raw record and writes it through SyncWriteRec, and of the popen-and-read loop for running shell commands. I want one shared implementation so fixes and behaviour stay consistent across every test.

In this SyncManager fixture, write() builds a CRawRecordInfo by hand. It fills the handle, id, attributes, category, size and a pointer to the string bytes, checks SyncWriteRec with EXPECT_EQ, and returns the record id the call assigns. The Handheld and PerlCrossCheck fixtures contain the same body almost word for word. Several tests also repeat a popen/fread/pclose loop and a quote helper for single-quoted shell arguments. Any change to one copy has to be made in every other copy by hand.

I'll keep each fixture's write() signature and its defaults, so no call site changes, and have it forward to a shared testutil::writeRecord. That helper must keep the same EXPECT_EQ check and the SyncGetLastProblem message, and it must still return the id written back into the record. I'm keeping the thin wrapper rather than rewriting every caller, because that keeps the churn small. The existing SyncManager tests should pass unchanged, which shows the new id and the attributes still round-trip through the shared helper.